The test that checks state files are fsynced before they replace old ones fails when the project is built with AddressSanitizer. The tool exits non-zero under strace, so the test wrongly skips or misbehaves. It should work the same in sanitized builds.

Right now the test runs typestow-system under strace, tracing fsync, fdatasync and the rename family into a trace file. It skips with "strace cannot trace here" whenever the command returns non-zero. In a sanitized build the leak checker runs at process exit, and it cannot work while the process is being traced. So the binary fails at exit even though the reg set succeeded, and the test skips instead of checking the order of the syscalls. That hides the very thing the test exists to pin down.

The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace command. The environment is inherited by the traced child, and builds without a sanitizer ignore the variable, so nothing changes there. I'll add a short comment saying why the variable is there. Leak detection keeps running in every other test, so coverage only drops for this one traced run. The rest of the test still parses the trace and checks that each rename comes after its sync.